The TCP side of the DNS relay accepts at most QUORVEL_DNS_TCP_MAX_CONNEXIONS connections and closes any newcomer once they are all taken. One client address that opens that many connections and then sends nothing can lock every other client out of TCP. Each idle connection ends only after the idle limit, and the client can simply reconnect.

I want two things. First, one client address should hold only a limited number of connections at once, configurable as [DNS] "DNSTCPMaxPerClient" with a sensible default and read at start and on reload. Second, a newcomer that finds every place taken should be served, with the connection that has been quiet longest closed to make room. Empty messages should not count as activity.

Today the accept loop in quorvel_dns_tcp_accepte bumps nb_connexions. If the old value is already at QUORVEL_DNS_TCP_MAX_CONNEXIONS, it takes the bump back and moves on, so the newcomer's socket goes unserved. Nothing records who holds the places or when each last did anything useful, so the relay cannot prefer one client over another. A single address can fill all the places with idle sockets. Each one lives until the idle deadline of QUORVEL_DNS_TCP_DELAI_MS, and that address can then reopen them.

I'll keep a small table of places guarded by a mutex. Each place holds the client fd, its address, a generation number, and an atomic time of the last non-empty complete message. The table has only QUORVEL_DNS_TCP_MAX_CONNEXIONS entries, so prend_place can scan it linearly. In one pass it counts that address's connections, finds a free place, and finds the place with the oldest dernier_ms. The per-client check runs first: a client at its limit is refused even if places are free, and so it can never evict anyone. With no free place, the oldest one is taken over. Ties go to the lowest index because the comparison is strict, and a fresh place starts at "now".

The accept thread must not close another thread's socket, because that thread still owns the descriptor. So it only calls shutdown with SHUT_RDWR on the evicted socket. The owning thread then sees both directions end, finishes, and closes the socket itself.

Two races need care. The old thread must not later free a place that now belongs to the newcomer, so rend_place frees a place only if its generation still matches. The accept thread must also never shut down a descriptor number that has been closed and reused by a later accept. For that reason connexion gives its place back before closing the client fd. If starting the connection thread fails, the place is returned as well.

The message note needs to come from inside the relays without threading a place through every signature. A thread_local pointer and generation, set at the start of connexion and cleared before release, let quorvel_dns_tcp_note_message touch only the current thread's place. I'll call it exactly where each relay restarts its idle deadline: in quorvel_dns_tcp_relais_compte when a read completes messages, and in filtre after a message body is read. That way "idle" means the same thing for eviction as for the timeout. I'm inferring that empty messages do not reach that point, and the test has to pin it. Relaxed atomics are enough, since an eviction choice that is off by one message does no harm.

The limit lives in an atomic int, and 0 means no limit, which the tests need because all their clients come from 127.0.0.1. quorvel_dns_tcp_lit reads "DNSTCPMaxPerClient" and accepts only a plain decimal from 1 to QUORVEL_DNS_TCP_MAX_CONNEXIONS. Anything else is logged as an error and replaced by the default, QUORVEL_DNS_TCP_PAR_CLIENT, which is 8. The server start and the settings reload must both call it. The header comments on the idle limit should also say that empty messages do not count.

The existing over-cap test has to change. With every place taken, the newcomer is now served, and the first idle connection, the one accepted earliest and never used, is the one closed. Sending a message on every other connection checks that activity protects a place. A new test should set the limit to 2 and check that a third connection from the same address is closed while the others are still served. It should also show that empty messages sent every 150 ms do not keep filtre running past its 600 ms deadline. Each test puts the default limit back once it is done with the lowered one.